The database gateway can hang indefinitely. A server that accepts the connection and then never answers, or a statement stuck behind another session's table lock, blocks the caller with no end. Every wait on the server should give up after a bounded time. Tests need a way to shorten those bounds.

Right now openConnectionTo sets the protocol and TLS options on each st_mysql handle but no time limits. The client library then waits as long as the server stays quiet, whether that is during connect, while reading a result or while writing. I'll add a Timeouts member holding connect, read and write seconds, with defaults of 10, 30 and 30. Every new connection gets them through MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. A setTimeouts setter lets tests shorten them, and a change takes effect from the next connection on. Putting the options on each connection means a reconnect keeps the same bounds.

One interaction with the retry: sendStatement resends once on CR_SERVER_GONE_ERROR. The library reports a write time-out with that same code, so a statement that hit the bound would be sent a second time. I'll time the mysql_real_query call and skip the retry when at least the write bound has passed.

I need two tests. The first connects to a silent server with 1-second bounds and checks that it fails well within a few seconds, after exactly one accepted connection. The second runs a statement blocked by LOCK TABLES. It should fail within about the read bound, be logged once, and behave the same on the fresh connection that follows.